The source files are formatted inconsistently. Some lines wrap early, at a narrower width than the rest of the code uses. Others run past any sensible limit. Short switch cases are crammed onto one line in some places and split in others. Trailing comments drift out of alignment. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, and that noise buries real changes in review. The whole codebase should match one formatter style with a single wider column limit, so that formatting a touched file changes nothing it shouldn't. Behaviour must stay exactly the same.

In the decoder file, several pieces are wrapped narrower than the width the rest of the project now settles on. These are the `PreviewDecoder` constructor with its initializer list on a second line, the `List` and `Report` signatures split across two lines, and the two `Decode` overloads written as three-line bodies around a single return. The description strings in `FlushUnknown` and `Truncated` are also broken at points the formatter would now choose differently. None of this is wrong, but it is what the formatter rewrites whenever someone touches the file.

I want to run the formatter across everything rather than hand-fix the lines that bother me. The other sources show the same drift. One file has one-line `case ...: return ...;` arms and packed `case` blocks in `EscCommand` that set `length` and `name` on one line. Another has misaligned trailing comments on the `Page` struct fields, and the first also has a `List` call for CAN that overruns. There is also an if/else with each branch on one line in `FilterProcess::Pump`. Fixing only this file would leave the same churn everywhere else. Applying one configuration everywhere makes the result reproducible, so later edits stay clean. The settings the output implies are short functions kept on one line, case labels each on their own line, and a wider limit.

The main edge case is the string concatenations. In `FlushUnknown` the `": "` separator moves to the end of the first line. In `Truncated` the `" needed, "` piece moves up as well. The order of operands must stay the same so that the produced text is byte-for-byte identical: plural count, colon, then the hex dump. Likewise, the truncation text must still read name, bytes needed, bytes left. Nothing else here may change. The constructor still clamps `size_` to zero for a null `data_`, `Decode` still forwards to `PreviewDecoder(...).Run()`, and the vector overload still passes `data()` and `size()`.

Since this is whitespace only, the existing tests should pass untouched and need no edits. What a check should pin down is that the decoder's problem descriptions and listing lines are unchanged. That means the "unknown byte(s)" message with its hex bytes and the "truncated ... needed, ... left in the stream" message for a stream that ends mid-command. Re-running the formatter on the tree afterwards should produce no further changes.